When a host hands this effect single-precision buffers, every block is widened into double scratch, run through the double processing, and then rounded or added back to float. For an effect that only scales one channel and scales and inverts the other, those conversions are most of the work. The float path should run directly on the host's float buffers and deliver exactly the same bits as today, including when outputs share memory with inputs, when an input is unconnected, and when output is added to what is already there.

Today ProcessAudio reads the plain and inverted inputs chosen by the routing and writes plainGain * a to one output and -(invertedGain * b) to the other, all in double. For float hosts, the base class converts the input into each channel's double scratch, calls ProcessAudio, and then either converts the result back to float or forms float(double(out) + r). The base class is gaining an optional ProcessAudioFloat hook that takes float pointers and an accumulate flag, gets silence for unconnected inputs and a discard buffer for unconnected outputs, and falls back to the double path when it returns false. I am overriding that hook in KorFreeWayfarer and returning true.

Bit-exactness decides the arithmetic. Widening a float to double is exact, so if I multiply in double and round once, I get what the double path produces after its final conversion. In accumulate mode I add in double to the widened existing output and round once, which matches the base class's float(double(out) + r). A gain of exactly 1.0 lets me skip the widening altogether: 1.0 * x is x, and negating is exact, so a plain float copy, negated where needed, gives identical bits and runs faster. I keep that shortcut for unity only and use the general multiply for every other gain, 0.0 included.

Aliasing is the hard part. Hosts may process in place, and with crossed routing plainOut can be the same buffer as invertedIn. Processing one channel after the other is the fastest approach, but it is only correct if the first pass does not overwrite what the second pass reads. I therefore check address-range overlap with uintptr_t arithmetic, which needs <cstdint>. If plainOut does not overlap invertedIn, the plain pass goes first. Otherwise, if invertedOut does not overlap plainIn, the inverted pass goes first. If neither holds, and always in accumulate mode, I use a single per-sample loop that reads both inputs at index i before writing either output. That handles buffers that are identical or swapped. Buffers that overlap only partially at an offset are probably not something hosts produce, and I am not trying to cover that case.

The test needs to prove bit equality with the double path: run ProcessAudio on widened copies, build the expected floats the way the base class does, and compare these against the float path with ASSERT_EQ. It should cover every combination of routing setting, mono with an unconnected second input, in-place versus separate outputs, and overwrite versus accumulate. The wet-mix values should include a gain that lands on unity as well as non-trivial values. The accumulate case must seed the outputs with non-zero data, and the in-place case must use the inputs as that data.